Test scratch files and folders under the temp directory are named after the test framework's random seed. That seed is probably the same in every test process, so tests running in parallel processes can share and clobber each other's scratch space. Each process should get its own names.

Many test files build temp paths from `::testing::UnitTest::GetInstance()->random_seed()`. Examples are the window shots folder here, the single-instance, cursor, ini, stream, sound and several movie/player fixtures. As far as I know, gtest only sets a varying seed when shuffling is on, and otherwise the seed is fixed. So separate test processes, such as a runner that launches one process per test or several suites at once, end up with the same folder name. One test's `remove_all` or file writes can then break another's. Some names also add the current test name, which helps within one binary but not across parallel copies.

The process ID is unique among processes running at the same time, which is exactly the collision I need to avoid. I'll put a small portable `platform::processId()` helper in platform/sys and use it in every fixture. I could have used random names instead, but those make paths harder to trace back to a run. A PID can be reused by a later run, so fixtures should still tolerate or clear leftover folders. The stream fixture already does `remove_all` first. The real check is running the whole suite in parallel and seeing no cross-test interference.